The simulated PX4 drone cannot take off or land on its own, and it does not react correctly to an emergency disarm. If the program sets the take-off or land mode, the drone keeps flying by the sticks. A drone that is disarmed in the air simply stops where it is. The simulator should behave as a real PX4 vehicle does here. Take-off should climb to MIS_TAKEOFF_ALT, or a sensible default when that is unset, and then hold. Land should descend and disarm on touchdown. A drone disarmed in flight should fall to the ground. Without this, the program's take-off, landing and kill-switch flows cannot be exercised against the simulator.

Today moveSimulatedDrone zeroes the velocities and attitude, then returns at once when dt is not positive or when systemStatus is below 4. In other words, a disarmed drone keeps its altitude wherever it is. After that, it only recognises return (4/5) and mission (4/4). Every other mode pair falls through to the stick flight. So a take-off or land mode set over MAVLink is accepted but has no effect on the motion. That is the gap I am closing: each mode needs its own motion, and the disarmed case needs its own motion too.

I will split the early return in two. The dt check stays as it is. For a disarmed drone, I move it by velocityUp. That value stays zero unless landedState is not 1, and in that case it becomes a fixed fall speed. A drone lying on the ground therefore stays put, and one disarmed in flight drops. Ahead of the existing return and mission branches I add the auto/take-off and auto/land cases. Land is a constant 1 m/s descent with landedState 4. Take-off goes into a small helper next to flyReturn. The helper reads MIS_TAKEOFF_ALT through simulatedParameterFloat and falls back to 2.5 m when the value is not positive or is absurdly large. It climbs at up to 1.5 m/s, using fmin so the last step lands exactly on the target instead of overshooting. Once there, it switches the sub mode to loiter with landedState 2, which the mode table describes as hold. dt is already known to be positive at this point, so dividing by it is fine.

Touchdown cannot be decided inside moveSimulatedDrone, because the terrain height is only known in controlSimulatedPx4Drone, where the existing clamp lifts the altitude back to the ground. I put the landing check right after that clamp. When the drone is within the ground tolerance and is either landing while armed or is already disarmed, it becomes standby with landedState 1, pinned to the ground with no vertical speed. That one check covers both a normal landing that disarms and a fallen drone that lies still. I also store the ground height on the record as groundAltitude. The command handler needs that value to tell "on the ground" from "in the air" when it decides whether a plain disarm is allowed, and recomputing terrain there would duplicate the lookup.

There is one edge case with re-arming. After a land-mode touchdown the mode is still auto/land. If the stick gesture then arms the drone, the next step would immediately descend and disarm it again. So in updateSimulatedArming, arming out of auto/land resets the mode to position control, 3/0, and the drone flies by the sticks as one would expect after landing.

The command side changes in step with this. DO_SET_MODE must refuse take-off and land while the drone is disarmed. COMPONENT_ARM_DISARM must allow a disarm on the ground and refuse it in the air unless the force value is 21196. Reboot is allowed only while disarmed. The header comment needs the new landedState values (3 taking off, 4 landing) and mode pairs (4/2, 4/3, 4/6), plus a note on the new field.

For tests, I want a table of commands against drone states that checks the COMMAND_ACK result and the resulting status and mode. I also want a timed run through the flight phases. Take-off should climb at 1.5 m/s to 2.5 m and hold there. Land should come down at 1 m/s and end disarmed on the ground. An emergency disarm in the air should leave the drone falling until it rests on the ground with landedState 1.